The memory benchmarks report only the absolute peak resident set (VmHWM). That number includes whatever the process already held before the measured work, such as fixtures and earlier iterations. We want the benchmarks to also report how much memory the measured operation itself adds above its starting point, so regressions in that operation are visible.

Right now ShowAndCheck calls ResetPeakMemory at the start of each iteration, then builds a ShowMyDrawsW window, loads it, checks entries and closes it. Afterwards it records StatusMB("VmHWM:") and keeps the maximum as peak_MB. Resetting only clears the high-water mark down to the current RSS. It does not subtract the baseline, so the fixture's data and any memory left resident by earlier iterations get folded into the figure. That hides how much the window's load and check actually cost. The large-database check benchmark has the same problem, so I'm changing both in the same way.

I'll read VmRSS right after the reset, before the window is constructed, and take VmHWM minus that value as the per-iteration growth. I'll keep the maximum of that across iterations as a new counter. I'm keeping peak_MB as it is so existing comparisons still hold. Because the reset lowers the high-water mark to current RSS, the difference should not go negative, and the running max starts at 0 anyway. A check should confirm that the new counter appears and stays no greater than peak_MB.